The exact-Jacobian test compares against finite differences with a loose tolerance of 1e-6 of the largest entry. The reference is far more accurate than that, so real errors in a chained derivative could slip through. The "aliased_tail" case also does not sit where the aliased tail truly matters. Tighten the tolerance to what the stencil's error allows, and move that case's goal radius so the tail is exercised without touching the inner faces.

The test takes lsq's five-point stencil as the reference, with step h = 1e-7 max(1, |p|_max). Truncation is O(h^4) and so negligible. Rounding is about 1e-16 |H| / h, which the header comment puts at "some 1e-9". Against that, a tolerance of 1e-6 times the largest entry leaves a margin of about three orders of magnitude. That is looser than it needs to be. Because entries range from about 0.1 to 10 T per unit parameter, a small entry could carry a noticeable relative error and still pass. I estimate the rounding error at up to about 8e-9 of the largest entry. A tolerance of 1e-7 times scale still leaves better than tenfold headroom while being ten times stricter. The check stays relative to largest_entry, and the ASSERT_GT(scale, 0.1) guard stays as it is, so a near-zero Jacobian cannot make the bound meaningless.

The "aliased_tail" case uses a goal radius of 0.0285, and its comment says the inner vertices sit at |q| = 0.95. At that radius the q^360 tail is probably too small to test the aliased terms meaningfully. Moving to 0.0293 puts the inner corners at |q| ≈ 0.977, where q^360 is about 2e-4 and the tail matters. The circle also stays at 0.998 of R cos(pi/16), just clear of the inner faces, so the case does not drift into the "sampled" regime. I update both comments to say this. If every case passes at the tighter tolerance, the test pins down that each chained factor and sign is correct.